RC6 remotes read from lircd.conf files come out wrong. LIRC's RC6 files store their codes inverted, and LIRC sends a 1 bit as space then mark, the same as RC5. This reader does it the other way round for RC6, so every bit, toggle included, is sent with the wrong phase. Separately, a remote with both CONST_LENGTH and NO_HEAD_REP gets a shorter final space after each coded key than LIRC gives it. The output for such files should match what LIRC itself transmits (for example irsimsend's output), so that the devices respond.

Today `Add_Bits` has three paths. Space-encoded bits go straight out as mark and space. Under RC5, a 1 is sent as space then mark. Under the remaining case, RC6, a 1 is sent as mark then space and a 0 as space then mark, and only there do bits selected by `Rc6_Mask` last twice as long. That RC6 order follows the protocol's own sense of a 1, but LIRC does not send it that way. LIRC uses one bi-phase routine for both protocols, with a 1 as space then mark, and its RC6 config files hold the bits inverted to make up for it. Because this reader applies RC6's native phase to codes that are already inverted, the inversion happens twice, and the real RC6 device sees the complement of what the remote meant.

The fix I want is to fold RC5 and RC6 into one bi-phase path: a 1 is space then mark, a 0 is mark then space, and any bit in `Rc6_Mask` has its mark and space doubled first. I could instead invert the data for RC6 when the code is read. But that would keep a second branch whose only job is to cancel an inversion the file format relies on, and it would drift from LIRC's behaviour if anything else depends on the raw bit sense. Matching LIRC's single routine is simpler, and it makes irsimsend a direct oracle. One consequence is that the mask now applies under RC5 as well. I expect RC5 remotes to leave `Rc6_Mask` at zero, so this probably changes nothing for them, but I still need to check how the mask is defaulted or derived for RC5. Space-encoded bits now exit early with `continue`, so their handling stays the same.

The second issue is in `Trailing_Space`. Under CONST_LENGTH it returns the gap minus the frame's summed durations, with a floor of `Min_Const_Length_Space_us`. With NO_HEAD_REP, LIRC leaves the header out of the length it counts, because repeat frames of a held key carry no header. So the first frame's final space comes out longer by the header's mark plus space. I'll make `No_Head_Rep` a real flag bit instead of mapping it to zero in `Flag_Names`. Then `Trailing_Space` takes a flag saying whether the key was built from codes, and subtracts the header from the sum only when that flag is set and NO_HEAD_REP is present. Raw keys carry their own durations and LIRC does not adjust them, so they keep the old result. `Finish_Remote` passes `key.Code.has_value()` for that flag. The `Flag_Names` comment needs rewording too, because NO_HEAD_REP is no longer purely about repeats.

Some edge cases. With no gap, the function still returns zero. The floor still applies after the header is subtracted, and since subtracting the header only makes the frame sum smaller, the computed space can only grow. A remote without a header has zero header durations, so the subtraction does nothing. I'll also split the long `Flag_Names` initialiser into one entry per line now that an entry changes.

Existing tests will move with this. The RC6 toggle test has to write its codes inverted, the way LIRC files do, while expecting the same durations. I'll add a table test for an RC6 mode-0 remote, with a 13-bit pre_data and `rc6_mask` 0x10000, whose expected durations come from irsimsend for several commands. That covers the leader, the doubled toggle bit, and the const-length tail together.

`Reads_What_Lirc_Reads` should gain a NO_HEAD_REP plus CONST_LENGTH case. It should check that a coded key's last space grows by the header length, and that a raw key in the same remote stays unchanged.